Refreshing an image URL that fails, is cancelled, or downloads something that does not decode currently wipes the picture cached for that URL. The document that is still open then loses its cached copy. Only a download that actually yields a picture should replace the cache entry. Anything short of that must leave the cached picture as it was.

Right now LoadFromUrl runs the Open URL dialog. When no surface comes back, it removes the cache entry for Source.Location. The dialog also downloads straight into the cache entry through OpenEntry, and DownloaderDone removes that entry. So a failed, cancelled, or undecodable refresh destroys the cached picture the open document depends on. I could make LoadFromUrl restore the old entry afterwards, but by then the bytes are gone. It works better if the dialog downloads into memory and the cache is written only once a picture exists. In ExecuteOpenUrlDialog I'll call dialog.StoreDownload() only when FPendingSurface is set, that is, after a successful decode. LoadFromUrl then just returns FPendingSurface without touching the cache.

On the dialog side, OpenButtonClick uses a memory stream and StoreDownload writes it into the entry. If that write fails, the entry goes, and the picture stays open. Web pages already store their own PNG, so StoreDownload skips them. Tests should check that the cached entry is unchanged after a cancel, after a network failure, and after a download that fails to decode. They should also check that it is replaced after a successful decode.